qlcos-sim's command line is fragile. Any word it does not recognise is taken as the model name, so a mistyped option is reported as an unknown model. An option given last without its value is treated the same way. Model names must match their exact letter case. The help text is a hand-kept usage block. I want the simulator parsed like qlcos-demo: model names accepted in any letter case, and value ranges checked. A bad argument should give one prefixed line on standard error and exit status 2 before anything starts. --help should describe the options and list every model, marking the default.

Today main walks argv by hand. It knows -h and --help, and it knows --baud, --time-scale and --every when another argument follows them. ParseCount reads those values with strtol and accepts 0 to 100000000, and --every is also capped at 86400. Every other argument overwrites name. So "--baud" as the last word, a misspelt "--bode", or a second model word all end up as the model. The lookup then fails with "unknown option or model" and a full PrintUsage dump on stderr. A second positional silently replaces the first, and "LDD" is refused because FindSimulatorModel and the densitometer loop compare names exactly.

The cause is that the loop has no real notion of options versus positionals. Patching it further would still leave me writing help text by hand. qlcos-demo is moving to CLI11 at the same time, so I use CLI11 here too and keep both tools behaving alike. I drop ParseCount and PrintUsage. The three options become CLI11 options with type names N and P. --baud and --time-scale get CLI::Range(0, 100000000) and --every gets CLI::Range(0, 86400), which keeps the old bounds. --time-scale captures its default so help shows 100. --baud does not, because its description already says "default: at once". MODEL becomes a positional with a default.

For case-insensitive names I build a vector of every controller name from SimulatorModels() plus every densitometer in kDensitometers. MODEL then uses IsMember with ignore_case as a transform, not a check. As a transform it should probably rewrite the accepted value to the listed spelling, so the later exact comparisons against FindSimulatorModel and d.Name keep working without change. After parsing, the "neither controller nor densitometer" branch should be unreachable, so it just returns 2.

The model list no longer fits in option help, so ModelList builds it as a footer. It starts "Models (any letter case):" and pads each name to eleven columns, with at least one space for a longer name. The first simulator model is marked "(default)". failure_message prefixes CLI11's error text with "qlcos-sim: " and ends it with a newline, which keeps errors to one line instead of the usage dump. CallForHelp returns app.exit(e), so help still exits 0. Any other ParseError calls app.exit for the message and then returns 2 outright, so the status does not depend on CLI11's own exit codes.

Edge cases follow from this. A missing value or unknown option is now a parse error, not a model. An extra positional is probably rejected as well. Negative numbers, or --every above a day, get CLI11's range message. I also update the header comment to point at --help for the models and add <vector>. The build must make the CLI11 header available to this tool, as it must for qlcos-demo, and that wiring still needs a look.

A test should run the binary and check several things. Mixed-case "LDD" and a mixed-case densitometer name start the right device. An unknown model, "--every 86401" and a bare trailing "--baud" each exit 2 with exactly one "qlcos-sim:" line on stderr and nothing opened. --help exits 0 and lists every model with the default marked.